The stores dialog still builds its own chrome by hand: a heading label, fixed 24/24/24/20 margins, a button row appended at the bottom and a hard-coded resize to 560×480. Other list dialogs (audit log, suppliers, stock documents, batches) are moving to one shared dialog shell. The stores dialog should get the same title, spacing, button placement and size behaviour so the settings dialogs look and resize alike.

Right now StoresDialog creates a QVBoxLayout directly on itself, with contents margins of 24, 24, 24, 20 and a spacing of 12. It adds a HeadingLabel built from windowTitle() at a 1.3 scale, then the hint note, then the scroll area with stretch 1, then actionRow({add, close}), and finally calls resize(560, 480). Every dialog of this kind repeats the same margins, heading and resize, so they can drift apart. The DialogFrame helper now takes care of all of that. It gets the dialog, a width of 560, the filling body mode and a height of 480. That matches the old size and lets the scroll area take the leftover height.

I put the title through setTitle(windowTitle()) and keep using the layout that frame->body() returns. The spacing of 12 stays, and so do the note and the stretched scroll. The buttons go through setButtons instead of addLayout. The explicit resize and the heading_label include go away, and dialog_frame.h is included instead. I should also check whether any other headers here become unused. A test should check that the dialog opens at about 560×480 and still shows the title text. It should also confirm that the add and close buttons still fire, and that the store list grows with the window while the note stays above it.